While earlier reports are still being deleted in the background, a new run that has to wait for them shows only "Removing the earlier reports" with a bar that never moves. With a large old report tree this wait can be long, and the user cannot tell whether anything is happening or how much is left. The wait should show the real share of the deletion that is done, growing toward complete. It should still return as soon as the deleting is finished and still honour a cancel.

Today `WaitForRemovals` opens a one-step progress scope and loops on `WaitIdle(40ms)`. Each time round it calls `StartStep("")` only to keep the display alive and checks `Cancelled()` for a cancel, then finishes the single step. The remover thread deletes queued folders one at a time through `RemoveTree`, which recurses depth-first and reports each deletion through the step hook. Nothing anywhere knows how big the job is, so there is nothing to turn into a fraction.

To get a fraction I need a total and a done count that use the same unit. Deletion cost follows the number of entries more than their size, so I count files and folders. `CountTree` walks a path with a recursive directory iterator that skips permission-denied folders, counting the path itself and everything under it, and returns 0 when the path is gone. `RemoveTree` takes a counter and bumps it once for each entry it visits, including entries it fails to delete. Otherwise a stubborn file would leave the share short of 1 for good, because the share measures work done, not success. `SetAside` deletes synchronously when it cannot rename, so there it passes a throwaway counter.

The counting runs on the remover thread, not in the code that hands folders in, so handing work in stays cheap. Each time the worker wakes it copies the part of the queue it has not yet counted, recorded in `m_counted`, and drops the lock. It adds those trees to `m_total` before starting on the front folder. After the pop it decrements `m_counted` so the index keeps lining up with the queue. Because all the work already handed in is counted before any of it is deleted, the share should only grow while no new folder arrives. A folder handed in during a deletion is counted on the next pass and can pull the share back once. I accept that. `m_total` and `m_removed` are atomics so that `Share()` can read them from the waiting thread without the lock. When `m_known` empties, both go back to zero before `m_idle` is notified, so the next batch starts from nothing.

For the waiting side I would rather not write another polling loop here. `AwaitShare`, probably from the background-jobs header, takes the progress object, a label (`kRemovingEarlierReports`), a wait function and a share function. I hand it `WaitIdle` and `Share` as lambdas. The early returns stay: the result is true at once if the remover is already idle, and false if the progress is already cancelled. How `AwaitShare` handles a cancel, and whether it caps the share, still needs a look.

Edge cases. The counter can run past the total: `CountTree` skips the contents of unreadable folders, and `RemoveTree` may still reach into them, or the tree can change between counting and deleting. I have to check that `AwaitShare` clamps the share to 1, or clamp it in `Share()`. A stop during shutdown leaves the share below 1, but nobody waits then. `Share()` returns 0 when the total is 0, so a reset reads as not started, never as a division by zero.

A test should pin down several things. After a batch of trees is queued, the share rises and never drops while no new folder is queued, and it reaches 1 by the time `WaitIdle` returns true. Afterwards it reads 0. An entry that cannot be deleted still counts toward the share. A cancelled progress makes `WaitForRemovals` return false. `SetAside`'s fallback deletion still leaves the folder gone.